Writing an archive with thousands of small members is slow because every member costs several separate writes to the output file. The appends for each member, the header patch after compression and the cut-back of stored members each go straight to the file. I want the archive written in large pieces instead. The resulting bytes must be identical to what is written now, including for members larger than any internal holding area. A failure on the last write must still be reported as a write failure.

Right now `WritePlan` builds its `Writer` directly over the caller's `OutputFile`. Every append for every member goes to that object as it happens. So does the later `WriteAt` that patches a header once compression finishes, and so does the `Truncate` that cuts a stored member back. For an archive of many tiny members, that is several system calls per member, and the count of calls costs more than the bytes written.

I will wrap `out` in a small `OutputFile` that holds appended bytes in a vector. It hands them on in one `Append` once the vector reaches a mebibyte, or when `WritePlan` asks at the end. Wrapping here keeps `Writer` unchanged and leaves the real `OutputFile` implementations alone. It also fits the usage: a header patch and a stored cut-back almost always touch bytes written moments earlier, and those bytes are still in memory, so they cost nothing extra. The wrapper keeps `base_`, the count of bytes already handed on, and `Size()` is `base_` plus what is held.

The edge cases live at the boundary between handed-on and held bytes. A `WriteAt` may start before `base_`. The part below it goes to the underlying file's `WriteAt` and the rest is copied into the buffer. A write that reaches past `Size()` is not something `Writer` should ever do, so I reject it with `EINVAL` rather than extending the file. A `Truncate` at or above `base_` only shrinks the vector, and it does nothing if the size is not below the current size. A `Truncate` below `base_` drops everything held, truncates the real file, and moves `base_` back. Errors are sticky, so once a write fails every later call returns the same code. Because the buffer is only handed on at the threshold, an `Append` may now return an error from that flush, and `Writer` probably already reports append errors properly, but I'll confirm.

`Writer` has to be finished and destroyed before the final flush, since its destructor may still touch the output. So I scope it in a block, drain inside it, and only then call `Flush`. That last flush happens outside `Writer`, so its error would be lost unless I fill `failure` myself: kind `kWrite` plus the error code, then return false.

The test must push members across the flush point. It needs a stored member whose cut-back reaches into bytes already handed on, and a compressed member whose header lands past the first mebibyte, so that its patch goes through the underlying `WriteAt`. Mixing random and text data gives both `-lh0-` and `-lh5-` members. For every member the test checks the header CRC, the method and the extracted data. It also checks that the archive ends exactly one byte after the last member and that the third member's offset lies beyond the first chunk.